The "Authentication required" dialog shows only the bare host name. It doesn't say whether a server or a proxy is asking, doesn't show the realm the server named, and gives no hint when the password will go over an unencrypted connection. Users need that context to decide whether to type a password. The dialog should name the asker, mark proxies, show the realm when there is one, and warn when the password would be sent as plain text.

Today `askCredentials` takes an owner and a host string, and the only context it shows is a label holding that host. The session's credential prompt callback receives a host, a path and the raw challenge, so the realm, whether a proxy asked, and whether the exchange is unencrypted are not passed to the dialog in a usable form. Rather than adding more positional strings and bools to both the callback and the dialog, I'll pass one question value carrying the server (host with port), the realm, a proxy flag and a plain-text flag. The dialog then composes one sentence. A proxy gets "The proxy X", otherwise just the server. The realm is appended in quotes only when it is non-empty, so an empty realm ends at "asks for a user name and password." The realm comes from the server, so I'll set that label to plain text to keep it from being read as markup. The warning is a separate label that exists only when the plain-text flag is set, and I'll give it an object name so tests can find it.

The header signature changes, so the existing dialog test must pass a question instead of "example.org". The session tests' prompt lambdas also need the new shape. Callers that build the question, probably in the session, need to be updated too. A new test should check three cases: a realm over an encrypted connection with no warning, a server with no realm over plain text, and a proxy with a realm. Each case should check the exact sentence, whether the warning label is present, and that rejecting the dialog yields nothing.